When a surface stops, the mounted tree keeps its root view, every view below it and its pending damage, so stale views stay findable and old damage lingers. A stopped surface should be droppable so the tree forgets it entirely.

Today the tree only changes through Apply, which mounts and mutates views per transaction. I see nothing that ever takes a surface out. Its entries in views_, surfaces_, implicitRoots_ and damage_ stay forever. I'll add a removal call, declared next to Apply in the header. It does nothing for a tag that isn't a known surface. Otherwise it walks down from the root through each view's children and erases each view as it goes, then drops the surface's entries from surfaces_, implicitRoots_ and damage_. I use an explicit pending stack instead of recursion so deep trees can't blow the call stack. A child tag with no view entry is skipped.

I follow children links rather than scanning views_ for parent chains. That way a view that was orphaned earlier keeps its own entry, since it is no longer reachable from the root. The existing test already leaves view 4 orphaned with parent 0. Extending that test pins the behaviour. After removing kRoot, the root and view 2 are gone, view 4 is still found, and damage is empty.